The settings view model, like the other screen view models, exposes its controller to QML as an untyped object, and the type is not registered declaratively. As a result, QML tooling cannot check bindings or compile them. The view model should expose a properly typed controller and be registered declaratively as a QML element, so screens bind with type information.

Today SettingsViewModel declares its controller property as a QObject pointer, read and written through controllerObject and setControllerObject, which presumably cast to AppController behind the scenes. The header only forward-declares AppController, which is probably why the wrapper exists: moc needs the full type to expose it as a property type. QML therefore sees a generic object, and qmllint or the QML compiler cannot resolve accesses through it. I want to include engine/app_controller.h, add QML_ELEMENT via qqmlregistration.h, and point the property straight at the existing typed controller() and setController(). I'll drop the QObject wrappers rather than keep both, so there is a single path. The dashboard, reports, home and collection list models get the same treatment, so the pattern stays uniform.

The wrapper definitions in the source file have to go. Any imperative qmlRegisterType call for this class should be removed so it isn't registered twice, and the QML that sets controller must pass a real AppController, which it probably already does. A test should check that setting controller from QML to an AppController reloads the working copy, and that assigning null is handled as before.